The chart control raises only its plus and minus events, and the host's KeyDown hook. A host that handles the control's mouse and key events gets no Click, DblClick, KeyPress, KeyUp, MouseDown, MouseMove or MouseUp at all. Mouse buttons also map loosely: any button other than left or right counts as middle, and a move reports only whether left is held. The control should raise each of these events at the right moment, with the host's argument types (16-bit button and shift, single-precision twips), before doing its own crosshair and label work. Clicks on the average labels should stay the labels' own.

Today mouseDownTw and mouseMoveTw just call tracking, and mouseUpTw hides the crosshair unless crosshair mode is on. None of them raises anything. mousePressEvent checks label1sAt first and, on a hit, switches the average only for the left button. Otherwise it maps left to 1, right to 2 and everything else to 4, so a back or forward button passes for the middle one. mouseMoveEvent reduces the held buttons to 1 or 0. There is no keyReleaseEvent. The only signals a host can connect are PressJia, PressJian and the saved-property notification, so the control's own event surface is mostly missing.

I want the Tw entry points to raise the event of the same name first and then do their work, so the order a host sees always matches the control's behaviour. I'll narrow the arguments in one place: button and shift to int16_t, x and y to float. I'll add click(), keyPressAscii and keyUpVk the same way, and have dblClick raise DblClick before it toggles m_crossOn. KeyDown stays the existing onKeyDown hook, because its key code is by reference and the key map reads the possibly changed value.

Button mapping belongs in a shared helper, mouseButtons, which sums 1, 2 and 4 and ignores other buttons. A press whose button maps to 0 is dropped entirely, so an unknown button raises nothing. Moves then report the real sum, e.g. 3 with left and right held. Tracking probably follows only button 1, so that case must leave the crosshair where the press put it.

The labels need more care than the present hit test. If only the press checks the label, the release and the click that follow would still reach the host. I'll let the first button pressed, which is when event->buttons() equals event->button(), decide who owns the mouse until everything is released, stored in m_labelPressed. A label press switches the average for button 1 and raises nothing. A click is a release over the control of a button pressed on it, so a release outside gives MouseUp but no Click. The release that ends a double click should raise MouseUp only, after DblClick. I'll track that with m_endsDblClick, reset on each first press. A double click on a label must switch the average once and must not enter crosshair mode.

For keys, KeyPress needs the character a key types. That is a separate keyAscii helper with its own table: control characters, double-byte code-page characters reading negative, nothing for arrows, F-keys, Alt chords or multi-character text. keyReleaseEvent raises KeyUp with the VK code and shift mask, but not for auto-repeat releases, so a held key repeats KeyDown and PressJia and is released once. The "+" key on the main keyboard should come through as 187 with shift 1, "-" as 189, and keypad minus as 109.

The test should drive real QMouseEvent and QKeyEvent deliveries into a drawn control and log every event in order, the KeyDown hook included. Each case compares the joined log exactly, then checks the state afterwards: crosshair visibility, Linex.Y1 and Liney.X1 in twips (pixel 300,200 lands at 4500,3000 over bar 10), crosshair mode, the data window loaded and filled, and maHidden after a label click. Each case gets a fresh control, and the teardown leaves crosshair mode so no data window leaks into the next case.